Every transaction this program runs costs more round trips to the MySQL server than it needs to. START TRANSACTION travels alone, and so does the update of the shared change counter (the 刷新 row) before COMMIT. Over a slow link each extra trip shows up as lag at the terminal. The transaction's beginning should travel with its first statement, and the counter update with its COMMIT. The result must stay all-or-nothing. If anything sent in a shared packet fails, the whole transaction must fail and nothing of it may remain. A transaction abandoned before any statement should send nothing.

Right now a transaction sends START TRANSACTION on its own when it is constructed. bump_refresh_counter then calls connection.run for the counter update, and commit sends COMMIT. A typical write transaction therefore pays for the begin, the real statement, the counter and the commit as separate trips. The handle is opened with only CLIENT_FOUND_ROWS, so the server would not accept more than one statement in a query anyway.

My plan is to open handles with CLIENT_MULTI_STATEMENTS and to defer two things inside the connection. One is a pending begin. The other is a buffer of "ahead" statements that travel in front of the transaction's next statement. bump_refresh_counter will use that path inside a transaction, and outside one it still runs at once. send_once learns how many leading statements the packet carries. It skips past their results, and if one of them errors it records that error and fails the statement. Any statement in the packet failing then fails the transaction, which is the semantics I want. I am limiting the "ahead" path to writes whose results nobody reads. Reading their affected rows would mean threading per-statement results back to the caller.

There are several edge cases. If a transaction is dropped before any statement, the begin was never sent, so rollback must also send nothing. If the first statement fails, the begin has still run on the server. in_transaction has to stay true until the destructor rolls back. Reconnect handling has to know that deferred statements were never delivered. The reconnect hook's own statements must not pick up the deferred text. The commit-forwarding test proxy matches one statement per packet, so it has to split packets on ';'.

The test will count packets through round_trips. A begin, one update, the counter and a commit must cost two trips, and the counter must actually go up by one. An idle transaction must cost zero trips. A bad counter statement in the COMMIT packet must make commit fail with Outcome::Failed and leave the earlier update undone. A failing first statement must leave in_transaction true until destruction, and after that the connection must work normally.